Two diagnostics tests build their own simulated device by hand, start it, and assert on the start result before starting the service against it. Other fixture tests already get a started device from one fixture call. These two should do the same, so that they read like the rest and cannot drift from the shared setup.

Today each test constructs a SimRig with a link kind and QuietDevice(), asserts that its Start() returns 0, and then calls StartAgainst on it. Only the StartAgainst call happens between the two SetCaptureFile calls, so capture is on while the service starts. The fixture already offers StartSim(link, device), which other tests use (the large-firmware test, for example). It returns a SimRig reference, so the network test can keep its `sim` name and still reach sim.Server(). The mailbox test never uses the rig afterwards, so it can drop the name entirely. I'll swap the hand-written start for StartSim and put it between the two SetCaptureFile calls, so the capture still covers the session start.

I still need to check whether StartSim owns the rig for the whole test and stops it in teardown. Then a reference stays valid and the order of shutdown matches the old local objects closely enough. I also need to check whether it asserts on the rig's start the way the removed ASSERT_EQ did. The test content itself stays the same: the capture, the replay, the dissector and the player must still agree with the live session.